A commit group under-counts its bytes when a file was written in pieces at explicit offsets instead of front to back. If the last piece landed early in the file, only part of the file is counted, so the reported total is wrong for restored files. The group's byte count should reflect each file's whole size. Separately, a small source file that is read in one go should not be flagged for sequential read-ahead.

CommitGroup::Add sizes a deferred file with lseek(fd, 0, SEEK_CUR), which is the file's current offset. That equals the size only when the file was written front to back. A restored file gets written through WriteAt, in pieces where they belong, and the last write can be near the start, so the offset falls short of the end. I'll use fstat and take st_size instead. If fstat fails or the size is not positive, the file adds zero, the same fallback the offset check had. I won't try to track the highest written offset inside ReplacingFile: fstat reports the true size, and Add doesn't need more state for that. The test should write "tail" at 6, then "head, " at 0, plus a five-byte "whole" file. It should expect Bytes() of 15, a commit that succeeds, and file contents of "head, tail".

In the SourceFile constructor, POSIX_FADV_SEQUENTIAL is only worth it when the file is larger than kFileChunk. A file that fits in one chunk is read in a single call, so I'll skip the hint for those.